Several GUI tests push synthetic keystrokes straight into Qt's private window-system interface. Each of them includes the private QPA header and writes out the long templated handleKeyEvent call for every press and release. The same boilerplate is repeated across test files, and each one depends on a private Qt API. Key queuing should live in one place in the test support code, so that tests only say which key to send. Separately, the prompt headers now sit in their own prompts subfolder under platform, and every include of Prompt.h and PromptKeys.h must follow that move.

Right now this test file includes qpa/qwindowsysteminterface.h. Both its paced key-sender class and its free Wachtrij function call QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery twice per character, once for KeyPress and once for KeyRelease, using QtToets(c) and the character as text. Another test does the same thing. It also has a timestamped variant, Gestempeld, which sends the release 30 ms after the press, and an explicit Return key. The cause is duplication rather than a bug: every test reaches into the private QPA header on its own. If that API or its template signature changes, several files break at the same time.

I'll add a support header, support/SysteemToetsen.h, in the testsupport namespace. It provides WachtrijToets, which takes the window, event type, key, modifiers and text, and WachtrijDrukLos for a timestamped press plus a release after a given delay. With those, only that one header needs the private include. I'm keeping a thin per-event wrapper rather than folding press and release into one helper everywhere. The callers here already loop per character and send both events explicitly, so a direct one-for-one replacement keeps their order and their asynchronous semantics the same. The wrapper must keep asynchronous delivery, because these tests depend on the events being queued and handled later by the event loop, not delivered immediately.

At the same time, Prompt.h, PromptKeys.h and PrintDialog.h move under platform/prompts. That means updating every include across the sources and tests, and the build file probably needs to list the new paths. The existing tests should pass unchanged. In particular, the log check in the Return-key test and the timing in the timestamped test should confirm that the helper still sends the same keys, text and timestamps as the direct calls did.